The round and absence records need tests that prove they hold up in practice. Two copies of the app open on the same class should draw from one round without repeating anyone. A copy that starts while the round file cannot be read should still draw, say so once, and add its picks to the file once it can read it. Large rosters, with thousands of students or names at the length limit, must keep their round. Damaged files, including lists of unequal length, and absence marks from another day must be handled cleanly and never block a draw.

The round keeper stores who has been drawn in a `.round` file. Absence marks go in a `.absent` file next to the roster. The existing table test already covers a damaged round file such as `Number=1,2`, which shows `kRoundDamagedNotice` and starts a full round. It does not cover a file where every line parses but the lists disagree, for example two numbers, one name and two places. That file should also count as damaged, with the same notice and a fresh round over all of `kThree`. Adding it as one more row in the table is the cheapest way to pin it down.

Absence has a similar gap. The current test checks that today's marks survive a restart but says nothing about marks dated another day, or about an absence file whose lists do not line up. I want both to mark nobody, so the count reads "剩余 6 / 6". The stale file should say nothing, and the damaged one should show `kAbsenceDamagedNotice` exactly once. I save today's bytes first and write them back afterwards, so the rest of the existing test runs on the state it expects.

The larger need is several copies of the app on one class. If each copy held the round only in memory, two copies would draw the same student. So each draw has to read the file, merge, and write back. The test opens two `Start`s on a ten-student roster and lets them take turns. All ten draws must be distinct, and the file must name exactly those ten. When one copy finishes the round and starts a new one, it sees `kRoundOverQuestion`. The other copy must then carry on in that new round without being asked, and the file should hold just those two picks.

A copy that starts while the file is held is the tricky case. Failing the draw is wrong, and so is overwriting the file from memory, because that would drop the other copy's picks. My approach is to draw in memory, say so once with `kRoundUnreadableTitle`, and leave the file byte-for-byte alone while reads fail. The first successful Start afterwards should merge the held pick and the new one into the file. I simulate the held file with `platform::setReadFailureHook`, matching paths that end in `.round`. The checks are that the file is unchanged while reads fail, that the next pick differs from all earlier ones, and that exactly one message was shown.

Size is the other edge. A list written on one line can probably exceed the INI value limit, so big rosters need another layout. Small ones should keep today's one-line form, because existing files and the exact-bytes check at the end depend on it. The cases are 2048 zero-padded four-digit numbers, one name exactly `kIniValueLimit` long, and 5,120 identical students whose places run past 5,000. All of them must write and read back equal. A name that would lose its trailing blank at the limit must come back as `TooLong`, with no file created.

Finally, the test fixes the exact bytes of a small write, so the everyday format cannot drift without notice. The new roster helper needs `<functional>` and the name sets need `<set>`. How the update and read functions split work between the keeper and the file layer is worth a look.